The console test under Wine also checks `--help`, but that adds a run without covering anything Windows-specific. The usage text is already checked there through a wrong call. The Wine test should cover only clicks, plan, check and exit codes, and its name should say exactly that.

Right now `ClicksPlanCheckHelpAndExitCodesAsOnLinux` runs the console several times through `runConsole`. Each run reads out.txt and err.txt plus the exit code. The last two runs both reach the usage text. A wrong call expects exit code 2, nothing on stdout, and stderr starting with "Aufruf: br927config". Then `--help` expects exit code 0 and stdout starting with the same text. So the Wine test already proves that the usage text comes through. The help run only adds a different stream and a different exit code. That is ordinary argument handling, probably no more likely to differ under Wine than on Linux.

I'm trimming that run and renaming the test so the name no longer promises help. The other console and state-file tests are being merged and slimmed at the same time, so this keeps the same style. Before dropping it, I still need to check that the native console tests cover `--help` with exit 0 and the text on stdout, so the behaviour stays covered somewhere. The rest of the Wine test stays as it is.